The input tests and the view sources do not match the project's formatting style. Some lines run past the width limit, and wrapped expressions and short function bodies are laid out inconsistently. The whole code base should pass a formatter check cleanly, so that later reviews show only real changes and not layout noise. Behaviour must not change.

In the input tests, two statements are out of style. In StrongStringRefusesNumeroSignAndTakesCyrillic, the RunScript call that inserts the Cyrillic name is one long line that goes past the width. In DoubleClickSwitchesATotalCellAndBack, the diagnostic message streamed onto EXPECT_TRUE(WaitForValue("SUM_TOTAL", "10.005")) is wrapped so each piece lines up under the first <<. The formatter's current settings probably want something else. The long call should break after its opening parenthesis with the argument on its own line. The streamed message should start on a new line with a plain continuation indent and stay on one line if it fits. I am moving the tokens only. The script text, the Cyrillic string and the message contents stay exactly as they are.

The same pass touches the view and test-harness sources. There, over-long expressions and macro backslashes get reflowed, and one-line function bodies such as OnKeyRejected, Type and Key are expanded onto separate lines. Separately, the harness's Screenshot waits for nine animation frames before it captures the screen. The reason is that the screen shows the page only some frames after the page draws them. So the test suite should pass just as it does now, and a formatter check run over these files should report nothing left to change.